The test checking that a category edit against a database locked by another connection keeps every case runs longer than it needs to. Each case in the edited category waits out the store's busy time before failing. I want it quicker while it still proves that nothing changes, that the editor reports the failure, and that the item's case count stays intact.

KeepsEveryCaseWhenTheDatabaseIsLocked currently puts two cases, 甲一 and 甲二, both in 家人, then opens the editor on 家人 while another connection holds the lock. Each statement the editor issues for a case waits out the store's busy time before it fails, so the test pays that wait once per case. It still expects the confirmation text and the "没有修改完" message, an unchanged State(), and a list item ending in "  2 案例". Shrinking the store's busy timeout would also speed it up, but that changes how the store itself behaves just to suit a test, so I would rather trim the fixture.

I keep two cases but move the second into a different category, 乙一 under 朋友. Then only one case in 家人 meets the lock and pays the wait. The store still holds a case the edit should never touch, so comparing State() with the snapshot taken before the edit keeps its value. The expected messages stay as they are, and the list item for 家人 should now end in "  1 案例". I'll leave a short comment saying why there is only one case in the category.